Several path builders and signatures are wrapped in a way that does not match the project's formatter settings. Continuation lines break early or are misaligned, so running the formatter produces churn unrelated to any logic change. Bring these spots into line with the formatter's output, with no change in behaviour.

QueueListPath and LogExtractPath build their request strings correctly. They are just wrapped narrower than the configured column limit allows. QueueListPath fits on one line. LogExtractPath can pack more of its concatenation onto the first line before breaking. Nearby, the ReadLogExtract declaration and definition have continuation parameters one column off from the opening parenthesis. MonitorOperations::ReadLog also breaks before `to` when that parameter still fits on the first line. I'm reformatting all of these to exactly what the formatter emits, so a later format run is a no-op and real diffs stay readable.

The string contents must stay byte-for-byte identical. That covers the "0\x10." and "0\n0" prefixes, the comma separators, and the strip_date "1"/"0" choice. I'm only moving tokens between lines, not reordering them. No other logic is touched. Existing tests that check these paths should pass unchanged. A format-check step in CI would be the right guard against this kind of drift coming back.